The stored grid layout code (reading and writing the layout XML) still uses Spanish local and parameter names such as `totales`, `posiciones` and `fin`, even though the rest of the code around it is in English. This mix makes the code harder to read and search, and it does not match the naming cleanup going on elsewhere in the project. The local identifiers should be in English. Behaviour must not change: the same XML tags are written and read, and existing stored layouts keep loading exactly as they do now.

In this file, `applyTotals` takes its element as `totales`. `applyPositions` takes a semicolon-separated string named `posiciones`. `StoredGridLayout::write` builds a local `posiciones` by joining the column field names. `StoredGridLayout::apply` strips the XML declaration using a local `fin`, then collects the POSICIONES text into `posiciones`. None of these names are visible outside their functions. They only make the file read half in Spanish, while the surrounding identifiers (`state`, `fields`, `filters`, `noDeclaration`) are already English.

I rename them to `totals`, `positions` and `closing`. `closing` says what the index points at, which is the closing `?>` of the declaration. "End" would be vaguer. These are plain local renames, so the compiled behaviour stays the same.

I have to be careful about what I leave alone. The XML tag literals are a persisted format, and stored layouts in existing databases depend on them. Those literals are POSICIONES, CAMPOS, FILTROS, TOTALIZADORES, TOTALIZADOR and UBICACION, and they stay exactly as they are. The same goes for the `TotalsRow::Ubicacion` member and the `AplicarTotalizadores` call. They probably belong to other headers or to a wider API, and renaming them here would spread into other files. Here I touch only function-local names and parameters.

The other pieces of this cleanup rename things like `m_ocupado`, `segmento` and `m_almacen` in other files, and those changes stand apart from this one. I should check that nothing in this file shadows the new names. `positions` and `totals` are new inside their scopes, and `closing` does not clash with anything in `apply`. The `applyTotals` parameter rename has to be applied at every use inside its loop. The same holds for `applyPositions` where it passes the string to `TOParser::Split`.

For edge cases, the logic does not change, so the existing behaviour holds. A declaration without `?>` still becomes an empty string. An empty positions list still writes an empty POSICIONES element. Unknown field names in positions are still skipped. No new test is strictly needed. The existing layout round-trip tests, if there are any, should keep passing without edits. A round-trip test would pin down that the output of `write` parses back through `apply` with the same column order and totals, and that the tag names in the output do not change.